When we export a workbook to .xlsx, the workbook's own default font (the "Normal" style) stays as libxlsxwriter's 11-point Calibri, whatever the model's default format says. In the .xls that default is the model's own font. This matters for two reasons. Unstyled cells show up in the wrong font. Other programs also count column widths in the Normal style's font, so if the model uses a different face or size, the widths come out off. The .xlsx should declare the model's default format's font and size as its Normal style, the same as the .xls does.

Today each format built in Writer::makeFormat gets its font name (falling back to "Arial" when the name is empty) and its size (heightTwips clamped to 20–8191, divided by 20). The workbook's default, though, is never touched. libxlsxwriter keeps it as the first format in the workbook's format list, the "Normal" style, and that starts as 11-point Calibri. So a model whose default is Century Gothic or Verdana at some other size still writes Calibri 11 as Normal. Readers then fall back to that font for unstyled cells and for measuring column widths.

I'll move the name-and-size logic out of makeFormat into a small helper, so the same fallback and clamp apply in both places. A second helper will take STAILQ_FIRST of book->formats and apply the helper to it. I'll call it in run() right after the workbook is created and before any formats or sheets are built. It will use the font of m_wb.formats.front(), or a default-constructed sheet::Font when there are no formats, which ends up as Arial through the empty-name fallback. I'll guard against a null first format rather than assume one is there. Patching the existing Normal format is better than adding a new one, because libxlsxwriter writes that first format as the Normal cell style. The comment on kDigitWidth and kPadding also needs rewording: it should describe our default fonts (10-point Arial or Century Gothic) and note that Calibri 11 has the same metrics. These constants probably still assume that width, and they are worth a look for other default fonts.

A test should write the sample workbook with the front format's font set to different faces and sizes. It should then read the Normal named style back with openpyxl and check the exact name and size, for example Century Gothic at 200 twips giving 10.0 and Verdana at 230 giving 11.5. The half-point size checks that the value isn't rounded. The test should skip when openpyxl is missing.